The ui-gallery tool cannot usefully show layouts that rely on the application's own custom controls. It creates no registration for them, so such layouts, the equaliser graph among them, will not render as they do in the app. Even where a graph appears, it is empty, which leaves nothing worth reviewing or comparing in a screenshot. I want the gallery to render these layouts faithfully. I also want a `--eq-bands` option that fills every equaliser graph on the page with given gain/frequency bands, shown the way the effect page shows them, so reviewers and tests get meaningful images.

Today the gallery creates a `CUiApp`, stacks folder providers from `--dir` and an optional archive provider, and loads the uidef and translator. It then builds the host window and sends `WM_INITDIALOG`. It never registers the application's custom controls, so any layout that uses them cannot be built here. The demo layouts now depend on those controls; the shipped-layouts test already says they are checked in the controls tests instead. That leaves the gallery as the only way to look at them offscreen, so I call `vy::RegisterCustomControls(app)` right after the app exists and before any provider or layout is loaded.

While I am in the includes, the resource providers have moved. Folders come from `model/FolderResourceProvider.h` as `CFolderResourceProvider`, and the archive from `model/ArchiveResourceProvider.h` as `CArchiveResourceProvider`. The test fixtures already use the folder one. The archive provider now opens through `Open(path)`, which returns success, instead of constructing and then asking `IsOpen()`. That lets me hold it by value rather than behind a `unique_ptr`. It has to outlive the `AddResourceProvider` call, and declaring it in `main` covers that. I keep the reverse iteration over `dirs` and the same error message and exit code 1 for an archive that fails to open.

For the graphs, I parse `--eq-bands` as comma-separated `gain@freq` items with `sscanf("%lf@%lf")`. I require both fields and a positive frequency, and otherwise print the bad item and exit 2. An empty item, as from a leading comma, fails the scan and is rejected the same way. I considered a CLI11 vector option with a delimiter, but each item is a pair, so one string parsed by hand is simpler. The q is fixed at 1.7, which the help text states, since a gallery needs a plausible shape more than full control. All parsing is done before any graph is touched, so a bad item never leaves a half-filled window.

Filling happens after `WM_INITDIALOG`, when the children exist, and I reach every `VyEQ` through `findChildren`. To match the effect page, I add each band flat with `AddBand(0, freq, 1.7)`, call `Refresh()`, turn on `ShowBandwidthMarkers()`, and then apply the gains by index with `SetBandGain`. The comment I am adding records the intent that the last band set is the one drawn shaded with its markers. I have not confirmed in `VyEQ` how it decides that, so that ordering still needs a check against its implementation. Every graph in the layout gets the same bands. This runs before the `--size` resize, so the graph lays out again at the final size.

A test should run the gallery on a demo layout that contains an equaliser with a couple of bands and check that it writes a PNG. It should also check that an item without `@`, or one with a zero frequency, exits with 2. The existing folder-resource test needs more than the rename: it now calls `FindInResourceDir` directly instead of going through a provider.